When an earlier run was killed mid-restore, the next command-line rebuild of the CI60 list first finishes that pending restore. This is correct, but the notice it raises appears to count against the batch run, so a perfectly good rebuild looks failed. A restore that completes should be treated as information only. The rebuild should still succeed, and the restored files should be in place.

RunProgram calls backup::FinishPendingRestores before any window touches the data, and it throws away the result. Finishing a restore probably produces a message through batchNotes. In batch mode that message raises batchNotes.messages, and the caller likely reads the counter as a sign that something went wrong. A rebuild driven from the command line then reports a failure even though the restore and the list both came out right. I want to keep the message and only stop it from counting as a failure. So I record batchNotes.messages before the call, and if FinishPendingRestores returns 0, which I read as "finished", I put the counter back. A restore that does not finish keeps its count and still surfaces as a problem. I could silence backup's notes as a whole instead, but that would also hide real trouble with the restore.

The end-to-end test Ci6160EndToEnd.RebuildsTheListFromTheCommandLine should set up a journal from a killed run, using backup::JournalText, together with a staged data/new.dta. Across both runs it should check that the rebuild still gives the golden CI60.dta with no errors, and that new.dta holds "restored". The second run also checks that a restore which is already done stays quiet.